The ZOQ procedure is silent about two ways a model can rest on too little data. When CATEGORIES declares answers that no analysed observation gave, those categories still count as parameters, yet nothing warns that CATEGORIES may be wrong. When a model without covariates has more parameters than the table of response patterns has free cells, it runs as though it were identified. The degrees of freedom also ignore groups, and the parameter counts leave out covariate slopes. Users need warnings for both cases and counts they can trust, matching what the sister procedure reports.

Right now check_items_answered only stops when an item has no answer at all. report_diagnostics warns about a saturated model when there are no covariates and fit_stats_valid is false, and it logs non-convergence when noprint is set. Nothing looks at which categories were actually chosen. Nothing compares the parameter count with the free cells. The zoq_results record holds only the library's apparent_df, and the slope counts are never filled in.

For the categories, I can build a chosen_categories from the data the answered check already uses and call warn_unchosen_categories. The rows are data.nkase, the columns are data.ni * data.nt, and the items are data.ni. The shared code maps column q to item q % items, so an item's category counts as chosen at any time. The warning then names every column of that item. That fits ZOQ's time-major layout, where each time repeats the items in ITEMS order. The declared counts come from data.nrs, and the variables from opt.read_list.

The degrees of freedom need fixing at the source. The library counts cells minus parameters minus one. The saturated model holds every group's size, so the real figure is G - 1 lower. I'll set res.df with fit_degrees_of_freedom(res.apparent_df, data.nstr) right after the library call, so everything downstream uses the corrected value. The not-identified warning fires only without covariates, because only then are the data the table of response patterns. It also needs no overflow and df < 0. The parameter total is the rho, delta and tau estimated counts, summed in int64 so it cannot overflow. The latent name is "statuses". I pass false for no standard errors, since this procedure has no se_valid flag to consult the way the other one does.

Covariate slopes are counted afterwards, in their own function. The library counts the initial and transition probabilities but not their regressions' slopes. For each group, delta gains regression_slopes over its restriction block when ncov1 > 0. Tau gains slopes for every transition time t from 1 to nt - 1 and every status s where tau_reference is nonzero, using ncov2 and the binary-tau setting. Doing this after report_diagnostics is harmless, because the not-identified check only applies without covariates, and then there are no slopes. The indexing through delta_index and tau_index with ns and data.nt needs checking against how those restriction arrays are laid out.

Tests should cover several cases. An unused declared category should be warned about, including one that appears only at a later time, which should not be flagged. A grouped run should report df equal to apparent_df minus (nstr - 1). An over-parameterised model without covariates should print the not-identified warning, while an overflowing fit should not. With covariates, the slope counts should match hand counts under both binary and multinomial coding.